The simulated desktop that the tests drive has grown heavier than what it models. Window-creation observers keep their own id table, a private handle class and a shared table pointer so that a handle may outlive the desktop. The two window writes repeat the same lookup and bookkeeping, and several small functions are longer than they need to be. Other test fakes already share a common pattern for registration handles. I want this desktop shorter and in line with them, with every behaviour the tests rely on unchanged, so the double stays easy to read and trust.

Today observers live in a map from a running id to an Observer record, held through a shared pointer. Each registration returns a local SimWindowObserver that keeps a weak pointer to that map and erases its entry on destruction, unless the desktop is already gone. quit walks the map and clears live on the quitting process's entries. announce copies the matching ids first, then looks each one up again before calling it. This works, but the handle, the id counter and the indirection are machinery that the shared fakes header already covers with its generic handle. The picker tests already move to that header.

So I will keep observers as a list of shared pointers to Observer records and return a FakeHandle<WindowObserver, Observer> over the newly appended one. Probably the handle's destructor clears live, and owning the record keeps it valid whatever order the handle and the desktop die in. That is what the weak pointer bought before. Because quit used the live flag that release will now clear, quit now sets a separate processGone flag. I need to check that the Observer struct in the header puts pid and onCreated first, with live and processGone defaulted after them, so that the two-field aggregate initialisation stays correct.

announce has to keep its stated semantics. Observers registered during a callback are not told, which a snapshot of the list gives for free. An observer released during a callback is skipped, because live is read at call time. Quit, a mismatched pid or a window that has closed also skip it, and window(id) is read again on each turn. I copy onCreated into a temporary std::function before calling it, as the old code did, so a callback that drops its own handle does not pull the function out from under itself. observerCount must now filter on live, since released records stay in the list. Records for quit processes still count while their handle is held, the same as before. The list only grows, which is harmless for a test double.

The two writes share a lookup, the position-size-position pass accounting, the trust and refusal gate and the writesLeft countdown. I will fold all of that into one write helper that takes the effect as a callable. The counters still advance while trust is withheld. The effect runs only when trusted and not refusing a pass. The window closes once writesLeft reaches zero. A missing or closed window is still ignored. subrole becomes a table indexed by Kind. This leans on the enum order Standard, Dialog, Other, Unreadable, with Unreadable mapping to an empty optional, so the header's enum must keep that order. The string-based launch builds its RunningApp in one expression, turning empty strings into nullopt. createWindow can post-increment m_nextWindow on return without changing the refs it hands out.

Around it, the header gains the shared fakes include and shorter comments, the section banners go, and the test comments tighten. Nothing else has to follow, assuming no test names SimWindowObserver or the observer table directly. That still needs a look.

Tests should pin down the following. observerCount drops when a handle is released and not when the process quits. A quit process's observer is not called for a later window. An observer registered inside a callback is not told of the window being announced, and one released inside a callback is not called afterwards. A handle destroyed after the desktop causes no trouble. Write passes are counted without trust while frames stay put, and writesLeft closes the window. Each Kind reports its subrole, and Unreadable reports none.